Reading metadata from an image does more copying than it needs to. Every entry that gets stored copies its dictionary definition and its value texts more than once. Looking a tag up by name, for example with a string literal, first builds a temporary string. Parsing should get cheaper while the tags stored and the lookup results stay the same for callers.

Today `StoreEntry` takes its `TTagEntry` by value. It fills in `Group`, `FormatType`, `Text` and `RawText` on that copy, then hands it to `AppendToTagList`. So the definition is copied on the way in, and the entry is moved again into the list. I will take the definition by const reference and claim the next slot in `TagList` first. I copy the definition into that slot and move the text and raw strings straight into it, so the value texts move only once. The catch that drops only this entry stays. I also return early when the definition's `Tag` is 0, so no slot is claimed for an empty definition. I need to check that no caller relies on storing such entries.

The name lookups `FindTagByName`, `GetTagText`, `GetTagByName`, `TagNumberByName`, `TagIntegerByName` and `FindExifTagByName` take `const std::string&` now. They become `std::string_view`, so a literal costs no allocation. `FindTagByName` is virtual, so any overrides must change their signature too. The list search and the case-insensitive compare must also accept a view. The byte reads `U8`, `U16` and `U32` run for every entry of every directory. I move them into the header so they can be inlined, and keep the out-of-bounds throw out of line. Tests should check that a parsed file yields the same stored tags as before, and that lookup by a literal name, ignoring ASCII case, returns the same index and text.